A wrong digit is marked only by its colour, both when a check shows it and when a hint points at it. Players who cannot tell the incorrect-numbers colour from the others cannot see which digit is wrong. There should be an option to also strike wrong digits through, so colour is not the only sign.

Today actHintExecute picks a random wrong cell and calls DrawDigitOverBoard with the current digit and Prefs.IncorrectNumbers. The explain-hint path does the same thing. So the hint repaints the digit in the wrong colour and nothing else. The painter is gaining a DrawWrongDigit that draws the digit in IncorrectNumbers and adds a diagonal stroke when Prefs.StrikeWrongDigits is on. A check in PaintBoard will use it. If the hint paths kept calling DrawDigitOverBoard with a colour, they would drift from what a check shows and never get the stroke.

I'm adding DrawWrongDigitOverBoard(Col, Row). It reads the digit from Grids.Current itself and hands it to TBoardPainter::DrawWrongDigit inside a scoped QPainter before ShowPicture, the same pattern DrawDigitOverBoard uses. That keeps the colour choice and the stroke decision in the painter, so both hint paths call it and pass no colour. A test should cover a check and a hint on the same wrong cell, with the option off and then on. It should count IncorrectNumbers pixels near the stroke's corners, outside the digit: none when the option is off, several when it is on.